When the user picks a file in an open-file dialog, the working directory stays where it was. The folder of the chosen file should become the working directory, or the folder itself when a folder is chosen. Requests that ask to keep the directory are the exception. Relative paths and the next dialog should then start where the user just was, and this should hold for both the GTK dialogs and the scripted headless ones.

Right now ScriptedDialogs::openFile pops the next scripted answer and returns it unchanged, and GtkDialogs::openFile returns the chosen path after tearing the dialog down. Neither one touches the process's current directory, so the directory behaviour the request flags imply never happens. I want one shared helper declared next to dialogs() and called from every openFile implementation, rather than copying the logic into each backend where it would drift. It returns early on an empty answer (cancel) or when FileFlag::KeepDirectory is set. It takes parent_path unless FileFlag::Directory is set. It calls std::filesystem::current_path with an error_code, so a folder that can't be entered is ignored rather than throwing.

A bare filename with no folder gives an empty parent, which I skip. Other backends, if there are any, probably need the same call, and that still needs a look. Tests using ScriptedDialogs should pin down four cases. A file answer moves into its parent. A directory answer moves into itself. KeepDirectory leaves the directory as it was. An empty answer or a folder that doesn't exist changes nothing and doesn't throw.